The matrix class can factor a matrix (Cholesky and LU) but cannot solve a linear system with it. Users need an LUSolve on the matrix, taking matrix or vector right-hand sides, that solves op(A)·X = B for the usual matrix families: positive definite, symmetric and Hermitian indefinite, triangular, general, and the positive definite and general band forms. It should optionally refine the solution and report forward and backward error bounds and a reciprocal condition number. Errors should come back as recorded messages, not as a stopped process.

Today the LAPACK prototype block declares only the factorizations the class already uses, dpotrf_/zpotrf_ and dgetrf_/zgetrf_. Below them sits the library's own xerbla, which turns an illegal argument into a negative INFO instead of ending the process. Nothing here lets C++ code call the solve, refinement or condition-estimate routines, nor the band factorizations. So the new LUSolve in its own source file has nothing to link against, and that is the first thing to fix.

I keep the convention the existing declarations already follow. They are raw Fortran symbols with a trailing underscore, and every scalar is passed by pointer. Each CHARACTER argument gets a hidden std::size_t length at the end, in the order the characters appear. dpotrs_ takes one, the trtrs/trrfs/trcon family takes three (uplo, trans, diag or norm, uplo, diag), and dlansy_/zlanhe_/dlansb_/zlanhb_ take two. dgbtrf_/zgbtrf_ have no character argument, like dgetrf_, so they get none. I could reach for a C interface layer or template the declarations on the element type, but that would break from the pattern around it. Instead, the thin inline overloads in the wrapper header pick d or z by argument type and pass 1 for each length.

The signatures have to match LAPACK exactly, because a wrong one still links and then corrupts the stack. Real porfs/syrfs/trrfs/gerfs/pbrfs/gbrfs and their con partners take an INTEGER iwork. Complex ones take a DOUBLE PRECISION rwork, and the wrappers express this through TAux<T>. zsycon_ and zhecon_ are the exceptions: they take only the complex work array and no rwork, and I must not add one. dtrcon_ takes a norm character and no anorm, since it computes the norm itself. The other con routines need anorm, so I also declare the norm routines for the storage they read: dlansy_/zlansy_/zlanhe_ for the symmetric and Hermitian triangles, dlangb_/zlangb_ for general band, and dlansb_/zlanhb_ for the symmetric and Hermitian bands. For the complex positive definite band only the Hermitian norm is declared. That fits the solver refusing complex symmetric positive definite types with a "Use general!" message.

The factorizations that overwrite their input are declared with non-const array arguments: sytrf, hetrf, pbtrf and gbtrf. Solves take const A and ipiv and a mutable B. Refinements other than trrfs take const A, AF and B and a mutable X, which matches the core taking B read-only and X in and out. The Bunch-Kaufman factorizations carry work and lwork, so the caller can run the lwork = -1 query first.

Beyond this block, the wrapper header needs overloads for every declared routine, and the error-text header needs the LUSolve messages. The matrix class needs LUSolve, LUSolveInt and the private LUSolveCore, and the new source file has to be added to the build. The link step should be checked against the LAPACK actually used, since some of these symbols, the band norms for example, may differ in naming between vendors. That still needs a look.

Tests should solve a known system for each type, real and complex, with matrix and vector right-hand sides including X being B, and check the residual. They should check that refinement yields finite, small ForwError and BackError, and that ConditionNr is close to the reciprocal condition number in the requested norm. A singular matrix and a matrix that is not positive definite should produce the recorded Info and message rather than a crash. Band inputs should be tested in both tfUpper and tfLower forms, so a wrong hidden length or argument order shows up as a wrong answer.